The test support header mixes two kinds of helpers. Record builders and the disk-full simulator sit next to the window-driving helpers, so a test that only needs records has to pull in the whole main-window environment. Meanwhile several test files each keep their own private copies of helpers like stepping to a record, clicking a toolbar button and building a book of names, and these copies have started to drift apart. I want one shared home for each kind of helper so window-free tests stay light and the duplicates go away.

The header that declares TestEnv currently also declares makeRecord, named, shownText and the FileSizeLimit class, and it includes the records-side Data header. None of these record helpers need a window. FileSizeLimit drags in rlimit and signal handling only to make writes fail as on a full disk. Separately, test files define goTo, clickToolbar and bytesOfNames in their own anonymous scopes. The copies already differ: one clickToolbar dereferences the toolbar pointer without checking it, and one bytesOfNames appends kRecordSize bytes while another goes through bytesOf.

I'm moving the record builders, byte helpers and FileSizeLimit into a window-free support/Records header. TestEnv's header includes it, so existing tests keep compiling. The window helpers go the other way: goTo and clickToolbar become shared declarations here. I'm also adding dumpCommands, which prints a window's menus and toolbars as indented text, and lastBox, which returns the last scripted message box. I could instead leave everything in one header, but that is exactly what stops a pure-record test from avoiding Qt widgets. The Data include now comes from mainwindow/Data.h, which suggests Data is moving out of records. TestEnv also has to tell AppContext which main-window class to build, both at construction and in restart(). The shared clickToolbar should guard against a missing toolbar and fail through qFatal rather than crash.

Each test file's local copies must be deleted, or they will clash with or shadow the shared ones. The test sources and build files still need a look for the new Records source and any include paths that mention records/. To pin this down, the existing record and toolbar tests should pass unchanged. A comparison of dumpCommands output would confirm the menu and toolbar layout, and a toolbar click with a bad key should end in qFatal rather than a crash.